DVD title rows in the media list show only a generic name, so users cannot tell titles apart by format and title number. Multi-angle titles also give no way to pick an angle. Each DVD title row should read "<display format> Title <source title>", with that text also as its tooltip. Titles with two or more angles should offer an angle picker whose choice is applied to that title. Other rows should stay as they are.

Today CDVDMediaListItemUI adds only a constructor and MarkMainTitle. It inherits SetMedia from CMediaListItemUI, so a DVD title row gets whatever generic label the base class sets. I will override SetMedia and call the base version first, so thumbnails and the shared fields keep working. After that I customise the row only when GetMediaKind() returns 1 and the media casts to IVXMDVDTitle; for anything else I return early. The label ID_LABEL_ITEM_SHORT_NAME gets the format and title text, and the same string goes into its tooltip. For angles, I hide ID_LAYOUT_DVDANGLE when the combo is missing or GetAngleCount() is below 2. Otherwise I add one entry per angle, labelled with its zero-based number. Each entry goes in at min(i + 1, GetCount()). If AddAt fails I delete the entry so it does not leak. I then select entry 0 with SelectItem(0, false, false), which should keep the choice from firing a notification. What the combo holds before I add entries, and so how a combo index lines up with an angle number, still needs a look.

The other piece is input. CMediaListUI::HandleNotify has to send "itemselect" from ID_COMBO_DVDANGLE to a new SelectAngle, passing the wParam index. SelectAngle checks the media kind again and ignores a negative index before it calls SetAngle. Tests should cover the label and tooltip text, the layout being hidden for one angle and shown for two or more, that a combo selection reaches SetAngle, and that non-DVD rows are unchanged.